Refused J1939 BAM transfers (announced as longer than 1024 bytes) flood the message reporter. A node that mixes refused and accepted BAMs, or switches PGNs, gets a fresh report every time. Each node should be reported once while the service runs, and a single line with the counts should follow when the service stops. The collector should also keep only a node's last announced transfer. Finally, an SPN-FMI description file that cannot be read, such as a missing file or /dev/zero, should name the reason and leave the descriptions already loaded in place.

Today CExtSerCanJ1939DMx::OnRxMsg keeps m_reported, a map from channel*256 plus source address to the last refused PGN. Any BamStarted or BamOther result for that node erases the entry. A refused BAM is reported whenever the entry is new or its PGN differs. So a node that alternates a 2000-byte DM1 announcement with a 14-byte one re-arms its report on every cycle, and the reporter gets thousands of identical lines. That is the flood I need to stop.

I am not going to tune the re-arming. I will drop it and tie reporting to a running of the service. A start call clears a per-node count and turns reporting on. A refused BAM increments its node's count and is reported in full only when the count goes from zero, with an added sentence saying that later refusals are only counted and reported when the service stops. The end call builds one summary line, turns reporting off and clears the counts. That line lists nodes in ascending key order, so channel first and then address. It names the first 20 nodes and folds the rest into "另有N个节点共M次". A node refused only once has already said everything in its first report, so it is left out. If no node qualifies, nothing is sent. Outside a running, refusals are neither reported nor counted. ClearNodes must not touch the counts, because clearing the tree is not the end of a running. The dialog's opening and closing are the natural places to start and end a running, and the dialog test checks that closing emits the count.

In this test file I need the service headers (app/canmsgsender.h, app/canrxthread.h, services/j1939dmx.h) and a channel parameter on the Bam helper. Without that parameter, nodes on channel 0 and channel 1 cannot be mixed, and the ordering of the summary cannot be checked.

The service test should pin down several things. The first report goes out word for word. A node whose refusals are interleaved with taken BAMs is still reported once. A node on a non-DMx PGN is refused and reported too. Node 07, refused once, is absent from the summary. The 32 nodes from 0x10 to 0x2F each refused twice give 20 named nodes, counting 05. The tail is 14 nodes with 10026 refusals, which is 13 times 2 plus node 06's 10000. Node 05's count of 10001 includes the refusal that comes after ClearNodes. An end with no running emits nothing. A new running that refuses once emits only the immediate report.

On the collector side, a node probably keeps one transfer per announced PGN today, including the data-page byte, so announcements alone could grow a node's map. The wanted rule is that only the last announcement is kept, since it is the only one packets can continue. My test announces with all 256 data-page values, expects a single transfer keyed 0xFFFECA, then completes it with two packets and checks that 14 bytes arrive at message 0xFECA.

For LoadSpnFmiFile I add an optional out-parameter that carries the reason for a failure. A path that is not a regular file must fail with "Not a regular file", so /dev/zero is never read endlessly. A missing file gives the system's message. Up to now a failure left the map empty. Now it should leave the earlier descriptions intact, so the test expects two entries after both failures. The dialog then shows "SPN-FMI解析文件没有载入：" with the path and the reason, and it keeps the old file name in its field.